The workbench offers no way to render a poster of the current picture. Users should be able to choose a poster render from the bench menu, but only when there are settings to export. Only one poster should render at a time, and it should keep the settings it started with. Closing the window mid-render must end cleanly.

Today the Workbench dispatches commands such as CopyCommand and OpenSettings, and enables export commands when PictureExport has settings. There is nothing for posters. I'm adding a RenderPoster command that is enabled under the same hasSettings condition. It calls a private openPosterDialog. The header needs a forward declaration of PosterDialog, and a QPointer member beside m_drops, because the dialog is a child of the window with WA_DeleteOnClose. A QPointer nulls itself when the dialog closes, so a unique_ptr would double-delete it. A public posterDialog() accessor lets tests reach the open dialog.

If a render is running, reopening only raises the existing dialog, so its settings stay fixed. Otherwise I delete any idle dialog and create one with the latest picture settings. The dialog gets a name callback that uses m_dialogs and m_folder. Because that callback captures this, the destructor has to delete the dialog before the other members go. Tests should pin down three things: the command is enabled only with settings; a second open during a render keeps the same dialog; and an idle reopen picks up new settings.